Planning the extraction work for a zip archive sums the compressed and uncompressed sizes of the chosen members as the archive reports them. A crafted archive can claim sizes whose sum wraps around to a small number. That corrupts the total-bytes figure and the batch sizing. The sums should saturate at the maximum value instead of wrapping.

In planWork I add each member's compressedSize into compressedTotal and its size into plan.totalBytes with plain uint64 addition. Both values come straight from the archive's directory, so nothing stops an entry from claiming something near UINT64_MAX. Two such entries wrap the sum to a value smaller than either of them. batchSpanFor would then pick a span from a meaningless total, though its clamp keeps the span within MinBatchSpan and MaxBatchSpan. plan.totalBytes would under-report the work, which probably feeds progress or space checks. Rejecting the archive here isn't my job, because the directory reader decides validity. A wider integer type would only push the problem onto whoever consumes the totals. So I'll add a small addCapped helper that returns UINT64_MAX once the next addition would overflow. That condition is `more > UINT64_MAX - total`, which stays correct when total is already at the cap.

Other changes are going in alongside this. The directory reader now compares header offsets before adding the shift, and it rejects members whose spans overlap. Those checks don't bound uncompressed sizes, though, and leave the last member's compressed size unbounded, so the capping in planWork still matters. A test should build a directory with two members whose size fields each approach UINT64_MAX. It should assert that totalBytes comes out as UINT64_MAX rather than a wrapped smaller number, and that ordinary small sizes still sum exactly.